The code has two near-identical HTML escapers. The demo calendar's pages escape & < > " and the apostrophe. The board's calendar status code escapes only & < > ". There should be one shared escaper, and every caller should keep its current output.

Today `htmlEscape` in the demo pages and `escapeHtml` in the calendar status code are separate copies of the same switch. The only difference is that the status one leaves the apostrophe alone. Keeping both invites drift. I am moving to one shared `htmlEscape` that takes a flag, and the status code will call it with `false`, probably to keep apostrophes unescaped. `messagePage` keeps calling the one-argument form, so the default must still escape apostrophes.

The demo pages header will include the shared header instead of declaring its own, so anything that reaches `htmlEscape` through it still compiles. The `escapeHtml` declaration leaves the status header, and any remaining callers still need a look. A test should run the demo people through the wall page at two times of day, with titles shown and hidden. It should check each role's state and that no demo title leaks when titles are hidden.